The main window's File menu lists "Print Collection To File", "Print Collection to HTML", "Print Collection To Printer" and "Exit", but none of them does anything when chosen. The "Include Summary in Printout" check item toggles but nothing reads it. Users expect the three print entries to produce a collection report as plain text, as HTML, or on the default printer, with the totals summary when that item is checked. Exit should close the program at once. A failed write, a missing default printer or a refused print job should each be reported to the user, and the program should carry on.

Today buildMenus creates the print entries, the summary check item and Exit with menuItem, but it connects none of them to a slot. The summary action is held in a local variable, so no other code can ask whether it is checked. "Print Army To File" is wired to nothing either. As far as I can tell there is no army report to back it, so I will leave it unwired and add a comment saying so, rather than invent behaviour for it.

The reports need the collection name, the counts and the catalogue, plus the summary when it is wanted. I will keep the summary action as a member, mnuIncludeSummary, and read it in one collectionReport helper. That helper builds an optional summary from the three collection labels, lblCollectionNumber, lblCollectionValue and lblCollectionPrice. Taking the text the labels show, rather than recomputing the figures, keeps the printout consistent with the screen, including the regional number format. The report itself comes from a builder that all three outputs share, so the text, HTML and printer versions cannot drift apart. Column placement goes through a LinePrinter interface, so a text line printer and a printer-backed one can share the same layout code.

For the file outputs, the name is the collection name with ".txt" or ".htm" appended. I do not want a half-written report to overwrite a good one. TallyFile::save already does an atomic QSaveFile write with careful cancel and commit handling, so I will lift that into a shared writeWholeFile, call it from both places, and reduce save to a one-liner. A failure shows a warning naming the file and the reason. On success the grid reselects its last row, matching what other actions do.

For the printer, QPrinterInfo::defaultPrinter may be null. In that case I warn that there is no default printer and return without printing. Otherwise a PrinterLinePrinter, titled after the collection, is handed to printReport. If that returns false, the line printer's error goes into a "not printed" warning. Reporting and returning, rather than asserting or silently dropping the job, is what keeps the program usable on machines without print setup.

Exit calls QCoreApplication::exit(0) directly. It neither saves nor asks, which is what users of this menu expect. I considered routing it through close(), but that could trigger close-event handling that is not wanted here.

Tests: the probe helper should grow a mode argument and arbitrary environment settings, so that one probe can exercise both locale counting and printing. For the printer, one test points CUPS_SERVER at a nonexistent socket. The message should then mention "no default printer" and "selected" should be 0. A second test sets PRINTER to a refusing test queue and expects "not printed" with "selected" still 0. It skips when the queue is not installed and fails under CI. Separately, the text and HTML outputs should be pinned down with and without the summary, and writeWholeFile should leave an existing file intact when the write fails.